Multi-table commits keep their recovery journal next to a single work file in the program folder. If the root or the data folder is moved or restored elsewhere after an interrupted commit, the journal stays behind and the tables can't be recovered. The data folder's connections should keep the recovery journal with the data.

Today `Database::workFilePath()` takes no arguments. It returns the work file set by `setWorkFile` when there is one. Otherwise it returns `conexao.db` in the program folder, or a temp-path fallback when that folder isn't a directory. Every connection, whatever its folder, shares that one file, and so shares the super-journal beside it. `ExclusiveTable` asks for the same path when it recovers an interrupted commit. I'll make the path depend on the folder: a connection on the data folder (compared after `cleanPath` of absolute paths, and only if it is a directory) uses `conexao.db` inside the data folder, and other folders keep the shared file. Putting it per table folder would scatter journals across media and temp folders, which gain nothing from traveling.

A read-only data folder must still open. So if opening fails on the data-folder file and no work file was set explicitly, I fall back to the shared file. `ExclusiveTable` has to pass the table file's absolute folder so that recovery finds the same journal the commit wrote. Tests should check that a data-folder connection's work file lands in the data folder, that other folders get the shared one, and that an explicit `setWorkFile` still overrides both.